FixedText carries members nobody seems to need: a capacity constant, explicit constructors, assign, empty and size. The class should shrink to the smallest surface that still holds truncated text correctly, and the UTF-8 character-length helper should read more plainly. Behaviour must stay exactly the same.

FixedText stores a std::string clipped by fittingPrefix to Capacity characters. Text gets in through a converting constructor from std::string_view, through assign, or through operator=, which just forwards to assign. It gets out through str(), the implicit string_view conversion, empty() and size(). I want one entry point. operator= will call fittingPrefix(text, Capacity) directly, and the compiler-provided default constructor replaces the explicit one. Without the converting constructor, any place that builds a FixedText straight from a string, or relies on the implicit conversion when passing one in, will stop compiling. The same goes for uses of capacity, empty() or size(). I still need to find and fix those callers, probably by default-constructing and then assigning, or by reading through str().

In characterLength, the three range branches collapse into one nested conditional over 0xC2..0xF4, and the loop over continuation bytes becomes a substr checked with std::ranges::all_of. A short tail gives a substring that is too short, and that falls back to 1 just as the explicit size check did. Tests should pin down clipping at exactly Capacity characters, a multibyte character cut at the boundary, and lone or truncated lead bytes returning 1.